When a scanned literal is handed to the log writer, the writer still searches the text's last piece for a NUL byte before it can write the record whole. The scanner already knows those texts cannot contain one, so the search is wasted work on every record. The writer should skip it when the scanner can vouch for the text.

Right now `LogFormat::IsWrittenWhole` runs `memchr` over `text.last` for `lastLength` bytes whenever that length is non-zero and the checks before it pass, because nothing says whether a NUL could be there. For the texts this scanner emits, a NUL ends the text: the delimiter pairs' texts stop where a NUL hides the rest of their line. The writer can't work that out by itself, so `LiteralText` needs to carry the knowledge. I'll give it a field that defaults to true, so every other producer keeps the cautious check. The scanner's three producers set it to false. Those are the pending texts rebuilt in `EstablishDelimiterLine`, the text `CloseText` closes, and the still-open text `Finish` takes when the last line has no line feed. The two brace initialisers need the fourth value spelled out.

Making the default false and opting other producers in would be riskier. A producer I forget to update would then skip the escape check. So the default stays true and only the scanner declares false. I should still check for other places in this file that build a `LiteralText`, because any of them would silently keep true. That is harmless for correctness, but it gives up the saving.

A test should pin down that a scanned text with no NUL comes out identical to before. It should also show that a `LiteralText` built elsewhere that holds a NUL is still not treated as written whole.